The single-instance lock still turns its lock and fifo paths into OS strings with a lossy UTF-8 conversion. A path that cannot be represented, such as one holding an unpaired surrogate or an embedded NUL, gets silently mangled instead of rejected. The lock could then be opened, flocked or unlinked at a different file than the one intended. The rest of the platform layer is moving to one shared path-conversion rule. The instance lock should follow that rule too, so that an unconvertible path is treated as "no usable path" and never rewritten.

Right now `InstanceLock::Acquire`, the destructor and `SignalRunning` each call `ToUtf8Lossy()` on an `ov::String` and pass the result straight to `open`, `unlink` and `mkfifo`. A lossy conversion never fails, so a bad lock path becomes some other real path on disk. That is the same problem the file layer guards against with its `NativePath` helper, which rejects an empty path, a failed conversion and an embedded `'\0'`, setting the last error as it does so. That helper is being moved out of the anonymous namespace and declared in the shared native-path header. I'll include that header and `platform/os/file.h` here and use `ov::NativePath` everywhere in this class, instead of writing my own checks.

Each call site has to keep its current failure meaning. In `Acquire`, a path that won't convert returns true, the same as when `open` fails: with no lock possible we run anyway. `SignalRunning` returns false because there is nothing to signal. The destructor unlinks the fifo only if `fifo_path_` is non-empty and converts cleanly. Inside `Acquire` the fifo path is the lock path plus ".fifo", and by that point the lock path has already converted. So I call the helper there for its output and don't branch on its result. If it ever did fail, the string would probably be empty and `unlink`/`mkfifo` would fail quietly, which is harmless.

A test should give `Acquire` a lock path containing an unpaired surrogate. It should check that the call returns true without creating any file, and that `SignalRunning` on the same path returns false. A normal path should still lock, refuse a second `Acquire`, and be signalled through the fifo.